When a .play file runs to its end, the game does not stop by itself. A passing script should end the program once its last step's input has had its frame. Hosts that register checks also need two things the driver lacks today. One is the whole log since the run began, not only the last 20 lines kept for failure reports. The other is a way to ask where a step would aim (a labelled button, a bar token, a character or a hotspot) without clicking it. A player-level test needs these to learn coordinates headless and then drive the real program from outside.

Today `cl_PlayDriver::OnFrame` bumps the frame counter and then carries out steps until one waits or queues input. Nothing in it sets the system's quit flag when the step list runs out. A script that passes therefore leaves the program running, and `OnEnd` only speaks up when steps are left over. `CaptureLog` splits incoming text into lines through `m_partialLine` and keeps a short `m_log` deque for failure reports. The driver also already knows how to aim clicks: `FindWindow` for buttons, `FindDragPoint` for tokens and `ScenePoint` for characters and hotspots. Nothing outside a click step can ask for those points, though.

The new player test needs all three. It runs the game headless at the real window size and uses "check note ..." steps to record where buttons, Odo and his token sit. Then it drives the built program through X events alone. That headless run has to end on its own, and the note check probably needs the aiming logic as a plain query. Checks that look for script output across a long run need more than 20 lines. So I am adding a static `FindPoint(kind, name, x, y)` and `GetLog()`. The constructor will call `AddPlayChecks(*this)` so the built-in checks are always present.

For quitting, I test `Finished()` at the top of `OnFrame`, right after `++m_frames` and before any step runs. The last step's input is queued in one frame and consumed by it, and only the following frame sets the quit flag and returns. Quitting on the spot would drop that input. For the character and hotspot kinds, `FindPoint` builds a throwaway `st_PlayStep` and calls `ScenePoint`, so it aims exactly where a click step would and does not duplicate that logic. Its `why` is discarded because the caller only needs yes or no. A button resolves to the centre of the window's `m_AbsRect`. A token must first exist in the session's token bar, so "not shown" returns false instead of some stale drag point. Both of these are truncated to int, as the click coordinates presumably are.

On edge cases: the full log stops growing once `m_fullLog.size()` reaches `kLogLimit` (16 MiB). The last chunk appended can push it a little past the limit, which is acceptable. Any unknown kind returns false. `FindPoint` is static, so `FindWindow`, `FindDragPoint` and `ScenePoint` must be usable without an instance; I need to check that they are.

The header needs its comments updated and the new members declared, and the source file needs the `PlayChecks.h` include. Tests should pin down four things. A finished script ends the loop with no failure and every step consumed. The last step's input is observed before the quit. `GetLog` holds far more than 20 lines. `FindPoint` returns false for names that are not shown.